A possessed-die file written in an older syntax (versions 1 to 3) can hold more dies than the table takes. Today such a file is never written again. Even after the user deletes enough dies in the die dialog to make room, the save is refused with an "older format" message, and the edits are lost. Once every die fits in the table, the save should write the whole file as version 4.0, with the extra dies kept and read correctly. While the dies still do not fit, or when the write fails, nothing should change.

Today WritePossessedFile checks whether UnloadedDieLines is non-empty and the header version is 1.0, 2.0 or 3.0. If so, it sets lines to 0 and returns kDieFileDiesNotLoaded. The reason is sound as far as it goes. The kept lines would be written verbatim under a 4.0 header and would not read back under it, and dropping them would lose dies. The trouble is that the refusal does not depend on whether the table now has room. A user who deletes dies to make space still cannot save the file.

The fix is to parse the kept lines in the file's own syntax once they fit. The test for fitting is whether the count of unloaded lines is at most kMaxDies minus the clamped Header.DieCount. ParseDieLine with the header version parses each line into a DieRecord. If the dies don't fit, or any line fails to parse, I keep the old refusal. Otherwise I place the parsed records after the table's dies, raise DieCount and clear UnloadedDieLines. Then I call WritePossessedFile again, which now takes the ordinary path with SortDies and the 4.0 output. I could instead write the kept lines converted on the fly without touching the table. But then the tool's state would still claim dies beyond the table after the file no longer has them, and the next read and write would disagree. Moving them into the table keeps memory and file consistent.

A failed write is the main edge case, for example when a folder stands where the file was. The table must not absorb the dies unless the file really holds them. So I snapshot Dies, Header.DieCount and the kept lines before the change, and restore them if the recursive write does not return kDieFileOk. The recursion is bounded, because UnloadedDieLines is empty on the second call. Dies is resized to kMaxDies before the copy so the slots after count exist. The unloaded other lines are probably unaffected, but the path that writes them after the records still needs a look.

The comments on kDieFileDiesNotLoaded and on ReadPossessedFile/WritePossessedFile must change too. They should say the refusal now happens only when the table has no room, and that older-syntax dies join the table when they fit.

The first test covers files of versions 1, 2 and 3 holding three dies beyond the table, with the dialog deleting 2, 3 or 4 dies and one case with the folder in place. With fewer than three deleted, the test checks that the "older format" prompt appears, the bytes are unchanged, and UnloadedDieLines still has three lines. With the folder, DieCount and the unloaded lines must stay as the user left them. In the success cases, only the update question is asked. Reading the file back gives version 4.0, no unloaded lines, and exactly the non-deleted numbers, each once. Dies 1 to 3 must equal die `dies` apart from the number; for version 3 that includes ShapeFile "fig.dxf" and EndCode "M2". A second read-write asks nothing more.

The second test pins down that UnloadedDieNumbers are read in each file's own syntax, versions 1 to 4, so the die dialog sees 5 down to 1 as taken. GetFreeDieNumber should then offer kMaxDies + 6, and IsDieNumberFree should be 0 for numbers 1, 3 and 5 and 1 for kMaxDies + 6. That test also needs the DieDialogTable header for the dialog state helpers.